On the two-level (header and lines) screens, such as the inspection screen CLNI07, colour management colours only the header. A screen's colour definition in ADMNH can carry a "body" section with conditions for line columns, for example marking TZ005 blue on yellow when GMPTZ.TZ004 equals a certain value. Today those rules do nothing, and the line grid stays black on white. Lines that match should take their column's rule, and only in that column, while other lines and columns stay plain. Users rely on these marks to spot lines quickly, the same way they already do for headers.

Today TfrmSingle reads the colour XML into the header's colour components, opens the colour data, and paints header controls from the cdsMainColor record that matches the current header keys. TfrmDouble inherits all of that without adding anything, so the body section of the definition is never read. The line grid gdBody1 has no cell-colour handler, which is why lines are never coloured. The data module, TdmDouble, seems to have a cdsBodyColor dataset and an OpenDetailColors call for line colour records, but nothing on the screen opens them or uses them.

I plan to override SetupColorComponents in TfrmDouble so that it builds a second set of rules from the same XML, scoped to "body", and to override AfterColorDataOpen so that it reopens cdsBodyColor through OpenDetailColors. If that open fails, the lines simply stay uncoloured and the header is unaffected. For painting, I will register gdBody1CalcCellColors on the class and reset the font to black and plain first. It then checks the module, the rules, ColorManage, browse state and whether cdsBodyColor is active. Line colours belong to the header's colour record, so I first Locate the header in cdsMainColor using HeaderKeyValues. That helper is private in TfrmSingle, so it has to move to protected. Next I collect DetailKeyFields from cdsBody1 and pass a single Variant when there is one key or a VarArrayOf when there are several. The rules then paint the cell. Any exception is swallowed so that drawing a cell never raises. I am keeping this inside the existing colour components rather than writing separate grid logic, so the header and the lines interpret conditions the same way.

The test needs to write a body rule on TZ005 for one TZ004 value, open a QC11 document that has more than one line, and call the grid's cell-colour hook for TZ005 and for TZ003 on every line. Only TZ005 on matching lines should come out yellow with blue text. Every other cell should stay white with black text. At least one cell should be marked, and the driver should report no problems.